The balloon-payment calculator's buffer shape describes each field in three separate tables: the label list, the transfer-field list and the report-line list. They are matched only by hand-kept indices and ordering, and the field list does not even follow label order (payment and balloon come after the loan choices). Other per-field facts, such as control name, help topic, what gets solved for and entry rules, sit elsewhere. I want each field described once, in one place, in label order, as the other loan calculators are now being reworked. Labels, transfer keys and printed lines must come out exactly as they do today.

Right now `TbufBalloonPmt::MakeShape` fills `shape.Labels` with ten strings and then builds `shape.Fields` and `shape.Lines` on their own. The field list has amount, rate and balloon period, then `LoanChoiceFields`, then payment, balloon and `TotalInterest`. The line list uses label indices 0 through 4, then `LoanChoiceLines<Rec>(5, 6, 7)`, then index 8 for total interest. The rate gets a `RateLine` and the balloon period prints with `linefmt::LongCount`. Nothing ties a label to its key or its line except that I keep the numbers straight. Since the field order differs from the label order, that is easy to get wrong.

I'll describe the screen as one vector of rows instead, in label order. Each field row carries the control name, the field kind, the record member, the label index and text, the transfer key, the help topic, the `SolvedFor` value and the entry behaviour. A shared step then turns the rows into the shape's labels, fields and lines. The loan and accelerated-payment shapes are moving to the same form, so this one should match them rather than keep its own style. Most entries use the plain "may be unknown" rule. The balloon period also rounds its count and keeps the long-count print format. The final balloon field says help text follows. Total interest becomes a result row at index 8. Index 9, the loan-date caption, is a row with a label and no field or line.

I could just reorder the existing field list to match the labels and leave three tables. That still leaves the per-field control names, help topics and entry rules scattered, probably in the dialog code. It also does not stop the next edit from drifting. Folding everything into rows removes that class of mismatch.

There are edge cases to watch. The rate row has to produce the same rate-style line that `RateLine` gave, which depends on how the shared step treats the `Rate` kind. The balloon screen has no amortizing method, so the loan-choice rows take three indices, 5, 6 and 7, not the four the plain loan uses. The field order will now follow label order, with payment and balloon before the choices. I still need to check whether anything reads `shape.Fields` by position, such as transfer or copy code, instead of by key. `shape.OptionLabels`, `Choices`, `Rate` and `CopyValuesTakesResults = false` stay as they are. The caption row must not add a field or a line.

A test should build this shape and compare it with today's output. The ten labels should match in order. Every transfer key should appear with the same input or result status: `lPVText`, `lRateText`, `BalloonDueatPaymentNo`, `PeriodicPayment`, `FinalBalloonPayment`, the choice keys and the result. The lines should have the same indices and formats, including `LongCount` for the balloon period and the rate format at index 1. A rendered report should come out identical for the same values.